When the instrument is slow and answers after the confirmation time-out, the link sends the packet again. The instrument still answers the abandoned attempt later. That late answer is then taken as the acknowledgement, and possibly the reply data, of the next packet. For example, the version string ends up where the device name belongs, and every later exchange is shifted by one. Late answers to abandoned attempts should never be credited to a later packet. They should be dropped and noted in the monitor, with a bounded wait so a silent instrument cannot stall the link.

Today SendPacketImpl writes the frame up to FNumRepeatCommand times. After each write it waits on FAckOk, FAckFailed, FStopEvent and, in script mode, FAbortEvent, for FComfirmationCmdTimeout. When the wait times out it writes again. Nothing records that the timed-out attempt is still outstanding. The instrument answers every packet it reads, in order, and its answers carry no word to match them by. So when the answer to attempt one arrives during attempt two's wait, it confirms attempt two. Attempt two's answer then arrives while the next packet is in flight, and AcknowledgeReceived sets FAckOk and fills the reply buffer for the wrong exchange. From then on, replies stay one behind.

My fix is to count answers. At the start of each exchange I reset FAnswersThisExchange, and I count each attempt actually written. When the exchange ends, whatever was written but not answered is owed. I add it to FLateAnswersOwed and reset an event FLateAnswersDone. AcknowledgeReceived goes through CountAnswer. While anything is owed, an incoming answer pays off one debt and is dropped, logged under LinkTexts::LateReplyPrefix as "OK!" plus data or as LinkTexts::Refused. Otherwise it counts for the current exchange. A frame spoiled on the line still answered an attempt, so the receive side needs a SpoiledAcknowledgementReceived entry that only counts. That is why the packet layer's handling of broken frames also has to change.

Before a new non-abort packet is written, AwaitLateAcknowledgements waits for the debts to clear. I considered simply waiting a fixed time after the last attempt. But a slow instrument may take longer than the time-out, so I estimate its latency from the first answer: the time from the first write to the first answer, since that answer belongs to attempt one. If no answer came at all, I use the time-out. The deadline is the last write plus that latency plus one more time-out. When the deadline passes, or on FStopEvent, the remaining debt is written off. Anything arriving after that must be the new packet's answer. Without a bound, an instrument that really dropped an attempt would make every following packet wait forever.

Abort packets skip the wait, because a stop has to go out at once. Their answers still queue behind the owed ones, and counting in arrival order handles that correctly. A write that failed is not counted, because only attempts whose write returned the full length plus one count in AttemptsWritten. A confirmed exchange can still owe answers when several attempts timed out before one succeeded. The latency clamp to zero guards against clock oddities. The counters live under their own FAnswerLock, separate from FReplyLock, and the header needs chrono.

The timeout is now read once per exchange, as a signed value clamped at zero, so it serves both the waits and the deadline arithmetic. This also relies on the settings loader rejecting absurd values such as a huge ComfirmationCmdTimeout. A settings test should pin that, for example that out-of-range values fall back to 4 repeats and 1000 ms. On the receive side, a start string split across reads should not be misparsed, and a lost line should close the port. Those pieces probably belong with this work so that answer counting sees every frame exactly once.

The key test runs the emulator with an ack delay of 450 against a 300 ms time-out and 4 repeats. It sends "=DeviceVersion", "=DeviceName" and "DriveAllStop". It checks that the replies are "1.0" and "Trough Emulator", that every packet went out exactly twice for six frames in all, and that the monitor shows "late reply dropped: OK!1.0" and "late reply dropped: OK!Trough Emulator".